A fluorometer run records only the one tracer value and the temperature. The raw lamp readings and the other tracers' concentrations get lost, so they are missing from the recording. Each record should also carry every lamp in mV and every tracer in ppb, as extra columns after its values. Those columns must not disturb how the line's fields are read.

Today ReadFields takes a decoded line and finds the quantities in it by marker, separator and occurrence. It resets the ReadingFields but keeps the reusable buffers (valueText2, recordValues). The fluorometer path builds its values text in the form marker, value, unit, temperature. I want to add the four lamps and every tracer to the same line. If I just append them, they become more separator-split fields, and the occurrence-based reading of q1 and q2 could pick them up.

So I mark the boundary with a constant, kExtraColumnsMark (" |\t"). ReadFields cuts the line at the mark before reading anything, and keeps the tail, starting from its tab, in a new extraColumns field. Then the writer can append it as is, already tab-separated, to match the extraHeader columns. I chose this over a side channel on BlockOptions because the extras stay tied to their exact line.

Edge cases: a line with no mark leaves extraColumns empty, and the reset clears any old value. The record writer probably still needs to emit extraColumns. A test should check that a marked line reads q1 and q2 exactly as an unmarked line does, and that extraColumns starts with a tab.